The DDE server registry functions and the `DdeServer` interface method use PascalCase names (`FindDdeServer`, `StartDdeServer`, `Execute`). This is out of step with the camelCase style used for other free functions and methods. The names should be made consistent without changing behaviour.

`DdeClientConv` starts the server when `OpenLink` fails, looks the server up by service name, and forwards `ExecuteMacro` to the server's `Execute`. Those callees are the free functions `StartDdeServer` and `FindDdeServer`, plus the pure virtual `DdeServer::Execute`, alongside `RegisterDdeServer`. I am moving them to camelCase. The menu-service helpers also move: `GroupMenuId`, `XdgDataHome`, `XdgConfigHome` and the file-local helpers. I am leaving `DdeClientConv`'s own members (`OpenLink`, `ExecuteMacro`, `CloseLink`, `Connected`) as they are, because they are the client's public surface and renaming them is a separate decision.

Because this is a pure rename, every declaration, definition, override and caller has to change together. `MenuService::execute` is marked `override`, so a mismatch with the base class fails to compile rather than silently hiding the method. The tests that call `service.Execute` and `GroupMenuId` must follow. Lookup should stay case-insensitive and start-up should still accept only ProgMan. The existing tests already cover this, so no new test is needed beyond keeping them compiling and passing.